Result rows from get, set and print-test name only the target as the user typed it. They do not say which address was actually reached. Users want an "address" column right after "target" in those results, so they can match each row to a real device.

This file keeps the expected column lists that output is checked against. kResultKeys runs target, op, ok, model, name, message, detail, ms, tries, and kSetKeys adds changed at the end. kInventoryKeys already has an address column and stays as it is. Once the command output gains an address column, every check built on the old lists would fail, or would match header against row in the wrong columns. So both lists need "address" in second place, directly after "target". Position matters because CSV headers are compared exactly and column order is part of the contract.

I am updating the copy of these lists in the other CLI test file the same way. The header there becomes target,address,op,... and a refused get on a literal IP leaves the address cell empty. The tests should pin the exact order, and that a failed operation still emits the column with an empty value, not dropping it. Set results must keep changed last. Where the column is filled in the command code probably needs a look too.